When the installer creates shortcuts, every shortcut is recorded as an installed file, even when it was never written to disk. A shortcut can fail to save, for example when its name makes the path too long. The installation then counts a file that does not exist, and that one name can make the whole installation fail. A shortcut that could not be created should be left out of the installed-files list and should not bring down the rest of the install.

Today CreateShellLink returns nothing. It gives up silently when CoCreateInstance fails, when the IPersistFile query fails, or when MultiByteToWideChar reports a non-positive length. It also ignores the HRESULT from file->Save. CreateLinks does not know about any of this and always calls s.Files.Add(linkFile) after the attempt. So a shortcut whose path is too long, or that fails for any other reason, still ends up in the file list. Whatever later consumes s.Files, probably a verification or uninstall step, then sees an entry for a file that is missing. That is how a single bad shortcut name can fail the installation.

The most direct fix is for CreateShellLink to report success as a bool. Each early exit returns false, and the final result is SUCCEEDED on the Save call. CreateLinks then adds linkFile only when the call returns true. I considered checking that the file exists after the call, but the COM calls already say whether they worked, and an existence check would also pick up a stale .lnk left from an earlier install. A failed shortcut is simply skipped and the loop continues with the next link. I'm not adding any user-facing error for it.

I still need to check for other callers of CreateShellLink and for a declaration in a header, since the return type changes. A test should cover a link name that pushes the path past the limit. Afterwards no entry for that link should be in s.Files, and the other links should still be created and recorded.